Several line-panel test fixtures each carry their own copy of the helper that turns a share of the price pane into a whole pane value. Some also copy the steps that type a barrier into the price boxes and press Enter. The copies drift apart and clutter each test. One shared version is wanted so barrier tests stay consistent and short.

Today FullDiskLines defines its own Level, which floors the bottom of the price pane's scale minus a share of its height. Its DrawBarrier types Level(0.7) into TXT_Max and Level(0.5) into TXT_Min, then presses Return in the upper box. The same Level body exists in LineSaveWhole, LineSaveElsewhere and BarrierPanelTest, and the same four typing steps appear in the save tests. Every one of these fixtures derives from LinePanelFixture, so the helper belongs there. I'll move Level up, together with a single step that enters the 0.7/0.5 barrier. I'm keeping Level as a separate method, not folding it into the barrier step, because BarrierPanelTest calls Level on its own and enters its own upper and lower values.

In this file, DrawBarrier still triggers MNU_関門 and then calls the shared step. The <cmath> include goes, since std::floor now lives in the fixture header, which has to include <cmath> itself. BarrierPanelTest's Level also read the scale through its own Scale() accessor. After the move it has to work unchanged with the inherited version. No new test is needed: the existing tests should pass as before, and that shows the barrier values entered are unchanged.